Hovering a dice group in the tray shows a tool tip with its odds, but the tip is worked out on the spot. Big groups make the hover slow. The tip should appear at once with what is already known, and then show the full odds once they are ready.

In CTableView::viewportEvent, the tool-tip branch computes GroupOddsSummary(*group) synchronously and passes the result to QToolTip::showText. For a large group that call blocks the GUI thread while the mouse rests. The view will get a COddsSummaries member called oddsTips. Its Summary method returns whatever text is available now and later calls a callback with the finished odds. I show the returned text straight away and keep it in waitingTip. When the callback fires, I replace the tip only if QToolTip is still visible and its text still equals waitingTip. That way a tip the user has moved away from, or another widget's tip, is never overwritten. I then clear waitingTip.

The anchor position and rectangle are captured by value, because the help event no longer exists when the callback runs. Hovering empty space should call oddsTips.Cancel() so stale work stops. The mini clattermat's list needs the same treatment. A test should show that the first tip appears without blocking and that the final text arrives later.